Several connection-level tests each hand-build the same user-file setup: they create an accounts directory, Base64-encode a user record, write the test.local index file and paste the same registry text. This duplication makes the tests noisy and easy to let drift apart. Tests should be able to add a user and start the server in user-file mode with one shared, consistent setup.

Today the ConcurrentSessions fixture creates accounts by hand in SetUp. It makes server.dir/accounts, builds the record "ann\tpw\t\t\t" + mailDir, Base64-encodes it into a fixed 2048-byte buffer and writes it as test.local.idx. It then passes BasicRegistry a long literal that sets UserManager, Membership, MailInBoxDir, DomainNamesAreLocal and the Imap4IP entry for 127.0.0.1. The fetch-over-connection test and the login fixture copy the same pattern, and login keeps its own UserFileRegistry with the IMAP log switch added.

I am moving this into TestServer as two helpers. AddUser appends a record to the index and creates the user's mail directory. A static UserFileRegistry takes an optional extra, so the login test can still add its log setting. AddUser has to append, not overwrite, because login registers both ann and bob. The fixture here still creates its inbox, Source and Shared folders under mailDir itself, so mailDir has to keep matching the users/ann path that AddUser builds. Its return value ends in a slash, and the concurrent tests' own mailDir probably does too; I should check that. The test to pin down is simple: the existing suites should still log in and select with no change in behaviour.